Complex fields whose structured code or result holds hyperlinks or simple fields cannot be seeded from the model's records today. A TOC field whose entries are links wrapping PAGEREF fields is a common case. When the model-based inline seeding meets such a field, it gives up and writes the whole element out as JSON for the JSON walk to seed. That costs a round trip on ordinary documents. These fields should be seeded straight from the model, producing exactly the same items, records and numbering that the JSON walk produces now.

In the JSON walk, `field_items` decides whether a field is projected. It must be a `complexField` whose trimmed instruction is empty or not all digits, and at least one of its projection elements must be a `simpleField` or a `hyperlink`. For each element it builds the items (hyperlink items or a field item) and records them as a child `{index, items}`. It then stamps every item with a `fieldResult` of `{id: content_index, index: number}`. At the end it builds the field's own record from a copy whose `fieldResult` keeps only the runs. That record gets `fieldData` from `declaration_order_text` and a `resultProjection` of `{children, id}`. On the model side, `record_field_facts` returns nothing as soon as `holds_projected_items` is true for the structured code or result. That sends the whole field to the JSON fallback. It does so without even looking at the instruction.

I want the model path to build these fields itself. The risk is drift: a second copy of the child-record and `resultProjection` building would sooner or later disagree with the JSON walk, and the two paths must give identical items. I considered having the model path hand the field to the JSON walk's function internally. That is the same fallback we are trying to drop. So I'll lift three pieces out of the anonymous namespace and make them shared, leaving `field_items` as a caller of them.

The first is the instruction test, reworked to take a plain `string_view`. The JSON side feeds it `text_member(...).value_or("")`, and the model side can pass `field.instruction.view()`. The second is the per-element step: given the element's number, the items made for it, the content index and the two output arrays, it appends the child record and the stamped items. It takes the items by value so they can be moved into the output. The third builds the final field item from a `FieldRecord`, the field-data string, the children and the content index. The unicode trimming and the digits-only rule stay exactly as they are, and `item_record` stays internal.

On the model side, `shows_items_apart` has to apply the same instruction rule before checking for projected items. A field like ` 12 ` with a hyperlink in its result must still come out as one plain record, as the JSON walk gives it. Numbering has to match: code elements count down from -1 and result elements up from 0, and every element advances the counter, not only the projected ones. The field's own record must show only the runs of the structured result. That needs a `record_field` overload taking a span of shown runs. It concatenates their text and takes its formatting from the first run that has any, falling back to the field's own. These pieces need a header the inline-content file can include. The model path also needs a `fieldData` string matching `declaration_order_text`, and I still need to look at how it will get one. A link whose run holds a shape or chart, or a nested field that does not read back, should still fall back to JSON.

The test should be a field case that goes through both paths and compares them. It needs a TOC field whose result holds a link with its own run formatting wrapping a PAGEREF `fldSimple`, an italic plain run between projected elements, and a SEQ field whose run carries a page break. It should also have an `r:id` hyperlink and text after the end. A second paragraph should cover a digits-only instruction wrapping a hyperlink, which must not be projected.

One smaller point: the comment on `holds_projected_items` reads as if it answered the opposite question, so I'll reword it to say what it checks.